When the listener's reads fall out of step with the scale's frames, a frame whose markers are wrong is thrown away and the next read starts on fresh bytes. Because frames have a fixed length, the next window is probably just as far off, so readings can stop. The listener should resynchronise from bytes it already holds. TARA frames should also be rejected when their tare part is malformed, and Prot4 frames when they contain non-digit bytes. A listener on an unplugged line should wait out its pause instead of spinning.

Today a failed marker check in `HandleFrame` returns `Next::Continue`. `RunListener` then calls `ReadOneFrame` again, and `ReadFrame` starts from a count of zero. The refused bytes are discarded, and the next fixed-length window probably keeps the same bad offset for as long as the scale streams. I am adding a third outcome, `Next::Refused`. On it, `RunListener` asks a virtual `NextFrameStart` where among the refused bytes another frame could begin. It clamps that offset to 1..count, moves the tail to the front, and passes the held count into `ReadOneFrame` and `ReadFrame`, which then read only what is still missing. The base default returns count, so a scale that does not override it keeps nothing.

The start finder checks every marker that falls inside the bytes held, not just the opening byte. That way a header-valued byte inside a frame cannot lock the reader onto a wrong window. For VN-220 that means '<' plus '>' six bytes later. For the Sbarco text frame it means the CR/LF positions. Prot4 has no marker at all, so a frame with any byte above 9 is dropped whole with `Continue`. The TARA check now also covers the '=' and '>' of the tare part. The held count is reset when the connection fails and after every read, so stale bytes never carry across a reconnect. Any subclass that overrides `ReadOneFrame` needs its signature updated and should honour `held`. I still need to check which ones do.

`Pause` used to sleep only when the wait timed out and `LineState()` was nonzero. A wait that returns at once with no line open could probably loop without sleeping. Now any timeout sleeps whatever time is left, and a stop still ends that sleep. Tests should cover these cases: a stream that starts mid-frame realigns within one refused read; a stray '<' in the digits does not take hold; a TARA frame with a bad tare marker is refused; and the pause lasts its full time on a closed port.